When two copies of the program store preset settings in the same settings file, one copy can write back a version it read before the other copy saved. The other copy's keys are then lost. Each copy's preset writes should keep the keys the other copy wrote, and a file that exists but cannot be read must still never be replaced.

Today PresetList::write reads the profile with ProfileFile::read and sets each key under kSection. It then calls writeProfile, and only does so when the read reported nothing unreadable. Nothing keeps another program from writing between that read and the write. So a stale copy can overwrite someone else's keys. writeProfileString has the same read-modify-write shape. I am adding one shared helper, updateProfile, that does the read, applies a change callback and writes back while holding a lock file next to the profile. Putting the locking in one place is better than repeating it in each caller.

PresetList::write then just passes a lambda that sets the values. It keeps its existing refusal message when written.ok is false. The helper still refuses an unreadable file, so that guarantee stays. If the lock cannot be taken, for example because the folder is read-only or a holder is stuck, the write should still go ahead rather than fail. A test should have two writers setting different keys and check that both keys survive. It should also check that an unreadable existing file stays untouched.